Searching a data source always runs in the calling thread, so a search over a large archive keeps the caller waiting. Summaries can already be read apart, on a background connection, with the result handed back in the source's thread. Find should be able to work the same way: the first match after a given row, or from the start, becomes the current row, and the caller is told whether there was one. A result that arrives after the rows were re-sorted, re-filtered or refreshed must not land on the wrong rows.

Today KeysetCursor::find builds its keyset query and runs it on the spot. It takes m_scope's database and the context's StatementCache, runs the "comes after the current row" select, and, when the first order term is descending and bound, may run a second select for the Null rows. findFirst goes its own way: it calls exec straight on m_scope.database() and reads the result with QSqlQuery. Building the SQL and running it are tangled together, and both are tied to the source's own connection and statement cache. A background read gets its own Database and makes its own StatementCache, so none of this can run there.

I want to split building from running. findQueries returns the list of key queries that find would try in turn, and findFirstQuery returns the single query for the first match. A static firstKey takes a StatementCache, a Database and that list. It runs each query and stops at the first that gives a key. find and findFirst become thin wrappers over firstKey, using the source's own cache and database, so in-place behaviour keeps its shape. findFirst now goes through the statement cache instead of a raw exec, which lines it up with find. The queries are plain values, so they can be copied into a worker lambda.

The alternative the code suggests is to give find an extra Database and StatementCache parameter and call it from the worker. But find still reads the current row's order values through the source's connection before it has built the SQL. That read has to happen in the source's thread, against the rows as they are now. Building the list up front keeps that read where it belongs and sends only SQL and binds across. KeyQuery moves out of the anonymous namespace into the header, because findQueries and firstKey now expose it.

There are edge cases to keep. If afterCurrent is false or there is no current row, the list holds only the first-match query. If the current row has vanished, so `here` is empty, it falls back to the first-match query too. The Null fallback query is added only when bound is non-empty and the first term is descending. That matches the old condition, except the old code checked `!found` at run time, and now firstKey's early break does that job. firstKey also keeps only the first row a query yields, as keepKey did before.

Elsewhere, DataSource gets a generic readApart template, and SummarizeColumnsApart is rebased on it. A generation counter, bumped in SetSelection and Requery, makes a stale result report kErrStopped through onFailed instead of being applied. FindApart is declared on DataSource. Its body still needs writing: build findQueries in place, run firstKey in the worker, then make the found key current. The counter may need bumping at other re-reads too, such as SetSort, which I should check.

Tests should pin down a few things. find and findFirst return the same keys as before for ascending and descending orders, with and without Nulls in the first term. The descending case must still reach the Null rows through the second query. A vanished current row must search from the start. findQueries should yield one query in the no-current case and two only for a bound descending first term. For FindApart, a Requery between start and arrival should report kErrStopped and leave the current row alone.